When the host URL set by the user carries credentials (user:password@host), the build-artifacts report request is sent without them. The platform client now keeps those credentials. The report should send them too, and only to their own origin, so a report to a protected host is not rejected.

Today `report_client` builds its client from `factory.build` with a 30-second time-out and adds only the build-token header. `send_build_artifacts_report` then sends a PUT to `target.client.host_url` plus the revision path. `new_platform_client` now strips user information from `host_url` and keeps it in the record's `credentials`, so the host base no longer carries it. The report client is built on its own rather than taken from the record's shared `http` client, which means it loses those credentials. I pass `target.client.credentials` into `report_client` and assign them to `options.credentials` before adding the token header. The http layer then attaches them only to requests whose scheme, host and port match.

`build_http_client` appends credentials to whatever options the factory already set. Here I assign instead, which replaces any credentials the factory put in its options. It would be worth a look whether appending is better. An empty list still replaces them, leaving the options with no credentials. A test should check that a report to a host URL built with user information carries the matching Basic header, and carries none when the port differs.